Month pages show every day the same way. A Saturday, a Sunday and a public holiday all look like ordinary working days, so anyone reading the printed calendar has to check each holiday entry to find out whether it is a real day off or only an observance such as Mother's Day. The pages should mark the days off: public holidays for the calendar's country and region, and the weekend. This should be a per-calendar choice. New calendars should have it turned on, and existing calendar files should keep their current plain look.

Right now BuildMonthView fills each DayView with its date, layout and entries, and nothing else. AppendDayNumber always paints the number gray, and AppendDayCell gives every cell a bare xl24 or xl25 class. The page has no information about which days are public holidays in the calendar's region, so it cannot tell an observance from a real day off. I am adding a markDaysOff_ setting on CCalDatabase that defaults to false. The text reader sets it only when the country line has a fourth field equal to 1, so old files keep their look. The two paths that create new calendars, the new command and CalendarOpening::NewCalendar, turn it on, and the configuration flow carries it along with the other choices.

For each month I take the set of (month, day) pairs from a days-off generator once, and only when marking is on. I do not check per day whether an entry is "a holiday". Checking entries would treat Muttertag as a day off, and it would miss that Pfingstsonntag is not a day off in Bavaria even though it is a Sunday. DayView gets two flags, dayOff and weekend. Weekend means weekday 0 or weekday kDaysPerWeek - 1. When marking is off, both flags stay false, so nothing changes on the page. The cell class combines the flags, for example "xl25 dayoff weekend", and the day number is drawn in #b3261e bold on a day off.

The test uses Germany, DE-BY, May 2027, built with national and Christian holidays. With marking off, May 1 has no dayOff. With marking on, it should show the following. May 1 is a Saturday holiday, so both flags are set. Himmelfahrt on the 6th is a day off that is not a weekend. Muttertag on the 9th is a weekend only. Pfingstsonntag on the 16th is a weekend only. Fronleichnam on the 27th is a day off in Bavaria. The 4th is plain. The rendered cell for the 6th should carry the dayoff class and the holiday colour.